The command-line -m lookup (IP to MAC for a range) asks one address after another, so a /24 takes far longer than the scan does over the same range. It should probe the whole range at once, as the scan does, and still be stoppable with Ctrl-C. A stopped lookup must keep what it found.

Today RunLookupSwitches builds a LookupContext with an interrupted callback and hands it to RunCommandLineLookup. RunIpToMac then walks the range one address at a time, checking for a stop between addresses. The scan already has a paced sweep that covers a /24 in about a second. The lookup code should not depend on the scan machinery, so I'll add an optional sweep function to LookupContext. RunIpToMac can call it when it is set and fall back to the per-address walk when it is not. Here, in the entry point, I fill that function with SweepForMacs, using a JobPool that lives as long as the call, the unloaded config store and the probe.

The interrupt wait that SweepForMacs polls must return early on Ctrl-C. So it sleeps only while g_lookupStopSignal is still 0, relies on the signal handler to cut the sleep short, and then returns the signal so RunIpToMac can exit with its code. -i stays on its own walk, because it stops at the first hit. Tests should check that the sweep is called once with the whole range, and that its output comes out in address order. They should also check that an interrupted sweep still writes what it found, and that nothing is probed one address at a time.